The stock mesh sometimes has holes where the machined surface passes exactly through a grid node, for example at a tangent ray or a floor lying on a node plane. The three dexel families are cut independently. One family may end a hair before a node while another ends a hair after it, or one may keep a sliver of material or void that the others miss. The cells around that node then disagree about which side of the surface it is on, and the mesh is not watertight. I want every ray of every family read consistently at the nodes, so neighbouring cells agree and the surface closes. Rays that no node touches must read exactly as they are stored.

Today ClassifyCellEdge takes the ray's ends and flags straight from the family's storage through DexelCellEnds and DexelCellFlags. It hands them to ClassifyDexelSegment or FindDexelSegmentCase against the span [lo, hi]. No tolerance is involved, so an end at 2.0 minus 1e-9 and one at 2.0 plus 1e-9 classify differently for the same span. The edges meeting at one node come from three families cut by separate code, so their rounding need not agree. Each cell decides inside or outside from its own edges, and the disagreement turns into a missing face.

The fix is one reading rule that every consumer applies. An end within a tiny fraction of the pitch of a node sits exactly on the node. After snapping, a piece of material or void whose length is positive but no more than that tolerance disappears together with both of its ends. The pieces are removed pairwise, walking from the start of the ray. I set the fraction at 1e-6 of the pitch, so a normal feature is never touched. Ends already on a node, or clear of every node, stay unchanged, so rays away from nodes read byte for byte as stored unless they hold a thin piece, which vanishes even away from the nodes. I keep the zero-length exception so that a point touching a node, two equal ends, survives as the code-11 case.

I could clean the stored dexels once, at cut time. The three families are written in separate places, though, and altering stored data could disturb other readers. Snapping at read time keeps storage as it is and puts the rule in one place. I add an optional NodeSnap pointer to ClassifyCellEdge that defaults to null, so existing callers keep their behaviour. The node table, count and pitch for an axis come from MakeNodeSnap. SnapToNode estimates the node index by rounding and then tests that index and its neighbours, because the estimate can be off by one. It returns the value unchanged when the table is empty or the pitch is not positive. RayNeedsSnap is a cheap check on the ends near the span, so the common path skips copying. SnapRayEnds writes the ray as the rule reads it and returns an even count.

Edge cases to watch are a thin gap across a node, which should close to a touch at the node rather than vanish, and an exit just below the low node, which becomes a touch. Indices just outside the table must also be handled: the loop bounds clamp them to the table. CellEdgeAxis and CellEdgeOffsets become inline so the per-node code in the mesher can call them cheaply.

Other code must follow the same rule or it will disagree with the cells. The outer caps take each ray's first and last ends, and those have to go through SnapToNode too. The mesher's per-cell logic should classify with the snap. I also want to deal with islands: code 9 material that lies strictly between two void nodes is seen by only one ray. When a face around that edge has no other material, the cells around the edge disagree about the island. Such an island should then be dropped by every cell alike, but that check still needs care in the mesher.

A test should build nodes 0 to 3 at pitch 1 and classify the span [1, 2]. It needs exits and entries a hair (1e-9) above and below each node, ends exactly on nodes, and ends clear by 1e-4 that must not move. It also needs a sliver inside the span, a thin island, a thin gap across a node and a point on a node. For each case it should pin down both the ends as the rule reads them and the resulting code.